Text like "# general" or "3 people" sometimes comes out with oddly wide blank glyphs. Pango picks the colour emoji font for digits, '#', '*' and spaces because that font also covers them for keycap sequences. Plain ASCII in rich text and in simple labels should render in the normal text fonts, while real keycap emoji keep working.

Right now `build` in this file puts the span text into the layout with `pango_layout_set_text`, then applies the colour and background attributes it built with `pango_layout_set_attributes`. The only font information comes from the layout's font stack. The colour emoji font claims digits, '#', '*' and the space, so pango may take them from it and draw wide blanks. The same bug hits the simple `build_layout` path in the shaper, so the fix belongs in one shared place and not inline here.

I am adding a static `TextShaper::set_text` that takes the layout, the text and an optional attribute list. It copies the list and adds a family attribute for "Inter, DejaVu Sans" over each run of printable ASCII. A run stops before a character that is followed by U+FE0F or U+20E3, so sequences like "1️⃣" stay emoji. Here I just call it with `attrs.get()`. Tests should check that "# general" shapes with the text font, that a keycap sequence still picks the emoji font, and that colour spans survive the copy.